Saving to a pipe whose reader has already gone away, where the write itself fails with "Broken pipe", has no test. Today the only reassurance is a comment saying the case cannot be arranged from this test file, plus a separate script that checks SIGPIPE is ignored. The wanted outcome is a test showing that such a save puts "Broken pipe" in the error box and that the program keeps running rather than being killed by SIGPIPE.

The comment above PipeWithoutReaderIsRefusedAtOnce says the broken-pipe case cannot be arranged. That is true only for a named pipe. With a named pipe the reader would have to leave between the writer's open and its write, and the report follows the open within microseconds, so there is no time for it. The same comment leans on ignored_signals.sh to show the program survives SIGPIPE. But on a named pipe with no reader, the open is refused with ENXIO, which is what that test checks, so the write path is never reached.

I can reach the write path with an anonymous pipe. I call ::pipe, close the read end at once, and hand the save the write end as "/proc/self/fd/N". Opening that path reopens the existing pipe, and the reader is certainly gone before the save starts. That makes the write fail with EPIPE and raise SIGPIPE. This probably depends on Linux /proc. I reuse expectOneErrorBox with EPIPE, which pins down two things: exactly one box with the system's reason, and the test process still being alive afterwards. I close the write end at the end of the test. I also rewrite the old comment so it points to this test instead of saying the case cannot be tested.